When a duplicate-file scan ends, the scan cache's writer thread still has a large backlog to flush to SQLite. The scan sits waiting on it before it marks and sorts the duplicate groups. Nothing more is looked up in the cache or handed to it once the groups are gathered. So the flush should run while the results are sorted, and the scan should wait only at the very end. Everything queued by then must still be written, and nothing queued later.

Today finish() does three things in a row. It commits any reader's open transaction, sets finishing_ and wakes the writer, then joins the writer thread. After the join, it runs a passive WAL checkpoint on writer_ from the caller's thread. The caller blocks for the whole flush, and the checkpoint happens on a thread other than the writer's, even though writer_ is "used by the writer thread alone". I want to split the non-blocking half out into endRemembering(): commit the readers, set finishing_, notify, and return. The search code can then call it right after releasing records, and the sorting overlaps the writer's work. finish() calls endRemembering() and then joins. A finished_ flag guards against running it twice, for example from both finish() and the destructor.

The checkpoint has to move into writerLoop, after the loop ends. So the early return on an empty batch becomes a break. Once it runs there, it belongs to the thread that owns writer_. It still runs only when nothing was damaged and something was written. It comes after the readers' transactions are committed, which would otherwise hold the checkpoint back. Calling endRemembering() twice is probably harmless, since committing only happens when readsInTransaction > 0. After endRemembering, recall* must not be called again. A test should queue more than kBatch entries, call endRemembering, then remember one more, then finish. It should check that numberWritten equals the queued count, that sample entries can be recalled after reopening, and that the late entry is absent.